Frames pulled from SatNOGS DB pages need to be decoded exactly as frames from a SatNOGS frame export are: the same KISS framing, the same beacon filter, the same record. The raw-frame decoder now lives privately inside the import code, so the network-pull code cannot use it without copying it. Make that decoder shareable by both paths, with import behaviour unchanged.

Pulled pages are also becoming a source kind of their own. The import dispatch must handle that kind, and it must never be read back as a file to import.

The import file has a private class, RawFrameDecoder, in its anonymous namespace, along with the two constants it uses, kFend and kDataFrameType. Decode lays a frame out in a FrameBuffer the way the KISS reader would leave it: the type byte 00 goes in FrameBuffer::kFirstSlot, the frame bytes follow, and a closing FEND comes after them. It then asks BeaconFilter::Accepts with the frame's size plus two. If the filter accepts, it runs DecodeFrame into its own record and returns a pointer to it; otherwise it returns nullptr. Frame() then gives the beacon bytes from the buffer.

Pulling from SatNOGS DB needs the same thing for each heard frame on a page. It decodes the frame, skips anything that is not a beacon, and looks up the stored record by its frame bytes. A second copy in the network code would let the two paths drift apart on what counts as a beacon. Instead I move the class, with its constants, into its own header and source and include that here. The import code keeps using it unchanged. Once the move is done I check that nothing else in this file still refers to kFend or kDataFrameType. One subtlety stays the same: the decoder reuses its buffer and record, so the returned pointer and Frame() are only meaningful until the next Decode call.

A pulled page gets its own SourceKind, because queries such as the pulled-before check and the unshared-receptions filter tell those sources apart by kind. ImportSource switches over SourceKind, so the new kind needs a case. A page has no file to re-read, so it joins SqliteDatabase and does nothing. Its name and how it is stored as text still need a look wherever source kinds are converted.

Tests should pin down three things. Importing a frame export still yields the same beacons and counts. A non-beacon frame decodes to nullptr while a beacon frame decodes to the expected record and frame bytes. Running ImportSource over a source of the page kind adds nothing to the archive.